The OBD part of the demo run does not follow the app the way a user does. It quietly fetches the device list, picks the first OBD device itself and pushes the dashboard with that device. Its readiness check always passes, so the screenshot can be taken before any reading has arrived. The demo should instead start from the home screen's OBD entry. It should show what happens with whatever device is current, then choose an OBD device in the dashboard's own picker, and only capture the dashboard once it shows real readings.

Today the "obd-dashboard.png" stage builds a device-list request with DeviceListQuery and sends it through ServiceRequest with Tool::readDeviceListFromJson. It scans the rows for a deviceTypeID of 13 or 21, stores the first match in the shared obd slot and pushes kVehicleOBDVC with that row as kDeviceInfo. Its ready check is simply true. So the screenshot says nothing about whether the dashboard loaded. The home screen's OBD entry, the current-device logic and the dashboard's picker are all skipped. The later stages also take their serial from a device the app itself never made current.

I want the stages to drive the real screens. That means a way to reach the home screen from wherever the earlier stages left the app. I plan a homeScreen() method on DemoRun. It pops the navigation to its root without animation and takes the first view controller as a TabBarController. It then selects the tab whose screen is a MainMenuVC and returns that screen. If anything along the way is missing it returns null, and the action does nothing; the stage should then time out rather than crash. Pushing screens by name, as now, would be shorter, but it would keep bypassing exactly the behaviour the demo is meant to show.

The OBD sequence then becomes four stages. First, clickOBD on the home screen with whatever device is already current. That device may belong to another family, in which case the dashboard shows an alert asking for an OBD device. So the ready check needs the dashboard on top, together with either a visible AlertBox, through a small openAlert helper, or obdInfo().v041 set. Stray alerts are closed before the click and again afterwards, probably in the stage's after-capture hook, so they do not leak into the next stage. Second, selectOtherDevice on the dashboard opens the DeviceListVC picker. It is ready once the model has devices and isLoading() is false. Third, didSelectRow(0) picks the first device as a tap would. The picked device then needs to become current and load on the dashboard.

"Shows a reading" needs one precise definition, used by the last two stages. It requires a dashboard whose deviceInfo passes VehicleOBDVC::isObdDevice, whose obdInfo carries v041, and whose reloadTimer is active. That is a stricter test than a non-null screen, and the timer check ties it to the answer having been applied. Fourth, clickOBD from home again should now open that device's dashboard directly with readings. At that point the ready check stores dashboard->deviceInfo() into the obd slot, so serial() for the data list, drive records and later stages uses the device actually chosen. If no reading arrives, obd stays empty and serial() yields an empty string, as it does now when nothing is found.

Other changes follow. The includes swap DeviceListQuery, DeviceListReaders and ServiceRequest for DeviceListModel, DeviceListVC, MainMenuVC, TabBarController and VehicleOBDVC. The DemoRun header needs homeScreen() declared. The file's opening comment should describe the new path through the home entry and picker. I still need to check that clickOBD, selectOtherDevice, didSelectRow, isLoading, reloadTimer and isObdDevice are reachable from here.

Tests should pin the dashboard behaviour these stages rely on. An answer with a null or missing ObdInfo should show zeros and closed doors with no notice. The dashboard's two buttons should open the examination and the data list for the device shown. The demo itself should end on a dashboard of an OBD device with readings, the same device the picker made current.